The file list reaches into global program state. It reads g_settings for the duplicate rule and enabled archive kinds, uses the BatchMode and ThumbnailSize globals, and holds image-list handles passed in through a three-argument Attach. That makes it hard to test on its own and ties it to the app. The list should take its options and the kinds to accept from the caller. The benchmark tool that drives folder adds through the main UI has to keep building and measuring the same work after the change.

The benchmark creates an owner window and a report-mode list view. It makes its own ScopedImageList for icons and passes that handle into Files().Attach together with the ListViewSync and a null thumbnail list. It detaches with Attach(nullptr, nullptr, nullptr) at the end. Its timed folder add calls AddFolderOfEveryKind with only the list, the folder and the cancellation, so the kinds filter comes from globals inside the filelist code. It includes filelist/RunState.h, probably for those globals, and it includes app/RemoveRows.h twice.

Now that the list no longer owns image-list handles, Attach takes just the observer. The icons belong to the window side, so the benchmark should set up g_ui.iconImages itself, the way the real window keeps them. Then whatever follows the list, presumably ListViewSync, finds them as it would in the program. Passing the handle some other way would only rebuild the coupling I am taking out. The kinds become an argument. I get them through KindsOf(g_settings) from app/ProgramSettings.h, which replaces the duplicate RemoveRows include. RunState.h goes, since nothing here needs it any more.

I leave SetOptions uncalled in the benchmark. What the list assumes by default when SetOptions is never called, such as whether it fetches shell details, still needs a look, because it decides whether the timings stay comparable. The end-of-run Attach(nullptr) must still come before the process exits. The check here is that the benchmark builds and still adds every file kind. The behaviour itself is pinned in the FileList tests, which use SetOptions and a recording observer.